When the program quits while the upgrade installer is still running, the installer is meant to carry on by itself and finish the upgrade. The update manager, though, treats the end of its wait as a failed upgrade and writes an error line to the system log, the same as for a real dpkg failure or a cancelled password prompt. Anyone reading the log is misled. That case should be logged plainly as an upgrade that goes on after the program ends, with no error part. The completion should still report "not installed", and the other ends should keep their current log lines.

The installer now runs through a subprocess path that can leave a child alone when the program exits. In that case the wait returns an error built from errno ECANCELED instead of a status. From the update manager's side this probably arrives as just another installer error. I expect `startUpdate` passes it into the same "upgrade result:nil error:<description>" line it writes for any failure, which is wrong here because nothing failed. The fix belongs in how `startUpdate` reports the end. It should recognise the ECANCELED error and log "upgrade goes on after the program ends" in place of the error line. It should still call the completion with false, because we only claim an install when the installer itself confirms one. The program is quitting anyway, so there is no later success to wait for.

One edge case is telling ECANCELED apart from AppleScript-domain codes such as 1 or -128. Matching on the code alone works for the cases we have, but checking the domain that `fromErrno` produces as well is probably more robust, and I need to look at what domain that is. The user-cancelled case (-128) must keep its error line, since that really is an install that did not happen.

The existing test only checked the vector of ends, so I am turning it into a table of cases. Each case sets the installer error and captures stderr around `startUpdate`, where the log lands in tests. It then checks for the expected substring. For the ECANCELED case it also checks that "error:" does not appear at all. A fourth `false` in the ends vector pins down that leaving the installer running never reads as installed. The test now needs `<cerrno>` for ECANCELED. The later refused-update part of the test stays as it is.